There is no way to ask whether an open unit sits on a source whose bytes can be read only once (a FIFO, a pipe, a device), or to tell which such file it is. Callers need this to recognise when a name they are about to open leads to the same one-shot source a unit already holds. Regular files, in-memory scratch files and closed units should report nothing.

The unit layer already treats input that is not a regular file differently, reading it to its end, but it keeps no identity of that file that a caller could query. So a caller cannot find out whether a given name, as it resolves right now, leads to the same FIFO, pipe or device that a unit has open. Comparing name strings would be wrong: a pipe reached through a descriptor path, a symlink or a relative path can all name the same object. The identity has to come from the file itself, probably the device and inode taken when the unit opens it, and a companion lookup that resolves a name to the same kind of identity at the moment of the call.

The edge cases decide what "none" means. A regular file is re-readable, so its unit gives none even though it has an identity. A closed unit gives none. A scratch unit that is still only in memory gives none, and looking up its name gives none as well, because nothing is on the disk yet. For a FIFO, a pipe and /dev/null, the unit's answer must be present, must equal what the name lookup gives, and must differ from what a regular file's name gives. The test needs helpers that create a FIFO and a pipe with content, and it traces each name so that a failure shows which kind broke.